The save and open commands for data and parameter files still take what they need from the on-screen widgets. They read the device name from the result grid's text, whether the device is connected from the panel, whether a box takes a value from the panel, and the saved points and result values from the graph's curves and the grid's cells. The slot now keeps this state in its own model and paints the widgets from it, so the commands should read the model instead. Then files hold what the slot knows rather than whatever the screen last showed, and the commands can be tested without widgets.

Today these commands use the widgets as their source of truth. `parametersUsable` asks `slot.panel().Conn()`. `boxRefusal` asks the panel's `SvalEnable(c)` or `SlmtEnable(c)`. Every file-name stem takes `slot.gridText(gridRow(c), colDevice)`: the data save, the parameter save, and the automatic save at test end; the device line written into and checked against a parameter file takes `gridRow(0)`. `WriteDataFile` builds the content by hand. It copies the grid cells from `colDevice` to `colAvgVolt` into `resultValues`. It takes caps and `CurDiv` from the params. It then walks the graph's voltage, current and third curves from `max(StartPoint, 0)` up to the shortest of their three point counts.

The slot now starts its model from the view and paints the grid and panel from that model. Other controllers already read it, for example the single test's recording path using `at(c).row.device` and `port`. If these commands keep reading widgets, there are two copies of the same facts, and the file output depends on whether the screen was repainted first. The fix is to ask the slot. A `deviceName(c)` accessor replaces the repeated grid lookup. `state().connected()` replaces `Conn()`. The channel's `view.params` flags replace the panel's enable queries. A `dataFileContent(c, temperatureShown())` on the state builds the points, result values, caps, current divisor and temperature flag in one place.

I could keep `gridText` and trust that the grid always mirrors the model. That keeps the coupling this work is meant to remove, and it is the reason these paths cannot be unit-tested. I could also move the whole `WriteDataFile` into the model. But the title comes from the graph's `TitleText()`, the CSV choice comes from prefs, and `stepRows` still reads the slot. So only the parts the model owns move, and the user's title, `csv` and step rows stay set here. `SaveParameter` still writes the panel's typed `tSval`, `tSlmt` and `tTime`, and `OpenParameter` still sets values through the panel. Both are the user's input, not derived state.

The content must not change. The parameter file's device line and the parse check stay on channel 0, as `gridRow(0)` did. The data and picture stems stay on the shown channel `c`. `dataFileContent` must keep the same bound: start at `StartPoint`, treat a negative value as 0, and stop at the shortest of the three series. Otherwise a curve that lags by one point would give a short line, or a stale start point would repeat points from a previous test. The result values must be the same columns in the same order, device through average voltage. When no device is present, the device name the model starts with is copied from the grid text, so stems stay the same before anything connects.

Other places need the same treatment: the picture save, the auto-test result save, and the recording header in the single test all used the grid's device cell. I will move them to the model as well so that no file name still depends on paint order. The connection state the model reports should probably be checked to flip at the same points where the panel's connect indicator used to.

Tests should pin down several things. A model with known series and a non-zero start point should produce exactly the expected point lines, including when one series is one shorter. A negative start point should act as zero. The result values should match the row. `boxRefusal` should refuse with "This mode takes no value here." when the model's enable flag is off, whatever the panel shows. `parametersUsable` should be false while disconnected, while the model code is 0, or while the channel is running. The stems should use the model's device name for the right channel.